The game's window does not cope with what the desktop does to it. At a scale factor below 1 it shows only part of the scene. Its size limits stay fixed when screens are plugged in or unplugged or change resolution. A close from the frame or Alt+F4 does not wind the screen down and end the program cleanly. The window should show the whole scene at any size or scale, fit whatever screens exist, and close cleanly.

Today the form sets a fixed minimum of 320 by 200 in its constructor and never sets a maximum. paintEvent hands the painter the scene-to-widget transform as it is. When the scale factor is below 1, the painter will not scale down to a device pixel ratio under 1, so logical pixels land as device pixels and only a corner of the scene shows. I will multiply in the ratio the painter leaves out, which is the devicePixelRatioF over the deviceTransform's m11.

The limits go into a fitSizeLimits method that is rerun when a screen is added or removed or its virtual or available geometry changes. The minimum is 320 by 200, bounded to a third of the available area. The maximum is the virtual desktop, never less than a 4K screen in logical pixels, so a desktop that reports itself small does not cramp the window.

Probably a normalPlacement helper gives the unmaximised geometry. It keeps the scene's proportions at its own size or smaller, with the frame on screen. resizeEvent and changeEvent need overrides. A closedByWindowSystem path unloads the screen and ends the program with its last window.

Tests should resize several screens to fractions of the screen, including twice its size. They should check every control lies whole in the grabbed image with the framed labels' edges drawn, and run at QT_SCALE_FACTOR 0.5 and 3.